Session engine settings such as the provider resolver, the extra runner factory and the compaction time limit are set as loose fields on the session state after it has been loaded. Callers and tests patch them in afterwards. These settings should be handed over once, when the session is loaded, and stay with the state. Event type strings like "start" and "injected" are also spelled out by hand in many places, so a typo silently breaks the matching.

Today load_session takes an id, the providers, an optional cwd and a subscriber, and builds the state from the event log. Afterwards callers set state.resolver or state.extra_runners themselves, and recovery reads state.compaction_time_limit. I want these grouped into one EngineKnobs value that load_session stores as state.knobs. The header default of {} keeps existing callers unchanged, and tests can pass designated initializers. The other option is to keep setting each field after the load. That leaves a window where the state is half-configured, and every new knob adds another mutation to each caller. The extra_runners signature also gains a leading string parameter, so fakes.maker() no longer needs the session id. Every reader of the old fields has to move to state.knobs, for example begin_compaction.

In this file, derive_turn and delivered_message_ids compare e.type against literal strings. I'll switch them to the shared kEventStart and kEventInjected constants, matching the other files. Behaviour must not change. A test should check that knobs passed to load_session reach the runner factory: an unknown name still fails to open and uses up its epoch, and a known one opens. Turn derivation and delivered message ids should stay as they are.